Saving a dictionary today drops any warnings on the floor. When a saved variable is left out because another run saved a different variable into its file, or when the folder's file system keeps no locks, the host never finds out. Saving should hand these warnings back so the host can show them, the way qxprocess does.

Today saveDictionary casts the dictionary to TQelDictionaryTsfx, throws SE_1016 for any other kind, and otherwise calls saveDictionaryTsfx and returns nothing. The Tsfx saver is changing to return a vector of warnings. It collects the lock's warning when the file system keeps no locks. When it writes the descriptor it was opened from, it also probably gathers a warning for each saved variable of its own whose file now holds another variable. If this wrapper keeps returning void, all of that is lost for hosts that go through it.

I keep the wrapper thin. Its return type becomes std::vector<std::string>, it passes saveDictionaryTsfx's result straight through, and the SE_1016 throw stays as it is. Warnings belong in the return value rather than thrown or logged, because the save itself succeeds. The header declaration and its comment need the same change, plus an include of <vector>. Callers that ignored the result should still compile. A test should check that a variable saved over by another run comes back as a "saved variable [...] is left out of ..." warning.